User preset files are read with too much trust. A file with one byte that is not UTF-8 gets decoded as Windows-1252, so its name is shown and saved mangled. A crafted file with many distinct tag or attribute names makes parsing cost grow with the square of their count. Names and notes of any length are taken whole. Files that are not sensible presets should be refused and leave the current state alone. Real presets, including UTF-16 and BOM-prefixed UTF-8 ones, must still load, with long names and notes cut on a character boundary.

Today `UserPresetFiles::read` reads the regular file up to `maxFileBytes` and hands the bytes to `juce::String::createStringFromData`. That decodes UTF-16 by its byte order mark and otherwise UTF-8. Any text that is not valid UTF-8, even one stray byte, is decoded as Windows-1252. `parseUntrustedXml` then runs a byte-wise outline pass, `outlineXml`, which checks only that the first element closes and that nesting stays within `maxElementDepth`. The name is taken from the root's `name` attribute, or from the file name, without any length bound.

There are two costs here. The first is about correctness: a preset whose name was written in UTF-8 but carries one bad byte comes back with every non-ASCII character replaced. I would rather refuse such a file than show and re-save a wrong name. The second is cost: JUCE's reader pools each new tag and attribute name, so hundreds of thousands of distinct names take time that grows with their square. The depth check does nothing to stop this.

For decoding, I keep JUCE's path only when the data starts with a UTF-16 byte order mark in either order. Otherwise I skip an optional UTF-8 BOM, check the rest with the existing `isValidUtf8`, and return nothing if it fails. For the name pool cost, the natural place is the outline pass, because it already walks every start tag before JUCE touches the text. Counting after parsing would be too late, since the cost is already paid. So I widen `maxDepth` into a limits struct with depth, element and attribute caps. I count start tags, and I count '=' signs inside start tags but outside quotes as attributes. The walk stops with the outline incomplete as soon as any cap is crossed. `xmlElementDepth` keeps its meaning by passing unlimited caps. The read path passes `parameterTreeLimits`; the test comment puts these at 4096 elements and 8192 attributes beside the 256 KB file size. A real preset has 325 elements and fewer than 680 attributes, so the margin is wide.

Names are cut to `maxNameLength` through a new `cutToLength`. It cuts by character count, and if the last kept character is a high surrogate it drops that character, so a pair is never split. Notes need the same treatment with their own bound. `PresetManager::findRestoredFile` compares the file's name with the current preset name. A saved name longer than 128 characters is stored whole, so the comparison must cut the current name the same way, or a long-named preset would lose its file after a state restore. Elsewhere, `rootPrefixBytes` becomes a character count, `rootPrefixLength`. In the existing design-peak test, the very long trailing-state case drops to 9000 repeats, probably to keep that file within the size bound.

Edge cases I want covered: a character cut short at the very end of the file, which must be refused as invalid UTF-8. Padding one byte over 256 KB must be refused, while 250 KB loads. Huge names and notes beyond the file bound must be refused. A name cut inside a UTF-16 pair must keep 127 characters. A state four times the usual size must still load.

The tests should drive a table of crafted byte strings through both `read` and `loadUserPresetFile`. Refused rows must leave the whole state untouched. Accepted rows must give the expected name, note, current file and parameter value. Another test should build a maximal real preset and confirm its element and attribute counts and size sit well inside the bounds. One more should check that a 128+ character name keeps its file across `getStateInformation`/`setStateInformation`. Finally, stepping past the last factory preset must skip all the refused files left in the folder.